Once a log starts loading, there is no way to stop it. A long load runs to its end whatever the user does, and closing the window during a load is refused. Users want to cancel a load part way and keep the samples read so far as an ordinary replay, with a message saying the log was not read to its end. A close during a load should cancel the load and then close the window.

Today the form's services report progress through ProcessMessages, which returns nothing, so the loader has no way to hear that the user wants to stop. I am changing it to return a LoadRequest, either go on or cancel. The load then stops at its next round of messages and keeps what it has read. In the Qt shell the pump carries a cancel flag. The progress bar gives way to a dialog with a Cancel button, and Escape or closing that dialog cancels too. I could have thrown from inside the pump to abort the load. I would rather have a returned request, because then the loader ends the load the way it ends a whole one: it fills in the total, the track bar range and the redraws over the samples it has.

In the form test the fake services count pumps and cancel at a chosen one. The log has three samples and a "Setting up" line. There is one round of messages before the first block and then one per position line, so cancelling at pump 7 stops the load after the second sample's Z line. The test pins down that two samples are kept, the event log reads "Entries:", "2", "Closing", the total is 9.8 and the range is 10 to 20. The form is disabled and re-enabled once, and exactly one message names the path and the cancel. Cancelling at pump 1, before anything is read, should make OpenLog fail and leave the list empty. The close test in the Qt shell changes too: its close now goes through after the cancel, with no message box about the cancel.